Changing the transducer mode always sends the sonar back to channel 0, even when the mode is set to the value it already has or the effective transducer does not actually change. Setting the type also resets the channel, even when the current mode ignores the chosen type. Nothing tells the menus that the transducer changed, so the sonar menus can go stale. Only a real change of the effective transducer type should reset the channel and trigger a menu rebuild.

Today setTransducerMode stores record 70, writes transducerMode_ and unconditionally sets channel_ to 0. setTransducerType does the same with record 72 and transducerType_. The effective type is the mode itself unless the mode is 3, in which case it is the chosen type. So a repeated mode, a type write while the mode is not 3, or switching to mode 3 when the chosen type equals the current mode's type all reset the channel for no reason. None of these calls tells the rest of the system that anything changed.

I'll add a small helper that computes the effective type. Each setter captures the effective type before the assignment, and a shared follow-up resets the channel only if the effective type differs afterwards. A plain function pointer callback, registered from the sonar unit's entry to ask the group manager for a page-menu rebuild, is called only after the guard scope ends. Calling it while holding lock_ risks a deadlock if the rebuild reads engine settings back. Both setters still store the record every time. Only the channel reset and the notification become conditional. The callback pointer is set under the lock too. The magic 3 becomes a named constant in the header, so the comment and code agree.

The test needs to start from channel 1 to observe a reset, which means a public channel() accessor. It should cover a table of cases: the same mode again, a different mode, mode 3 with a matching or a different chosen type, a type change the mode ignores, a type change under mode 3, and leaving mode 3 for the mode equal to the chosen type. For each case it should assert the channel, the number of rebuild calls (0 or 1), and that the stored value reads back.